When a copy of the game is killed partway through saving its settings, the half-written temporary file it was writing stays next to the real save file indefinitely. Only a later copy that happens to get the same process number ever clears it away. Over time these leftovers pile up in the app folder. The wanted behaviour has two parts. An interrupted save should, where the file system allows, leave nothing behind at all. Leftovers from copies that are no longer running should be cleaned up when the game starts. Files belonging to a copy that is still running must be left alone.

Today ReplaceFile builds a temporary name from the target path, the process id and ".new". It unlinks any file already under that name, then opens it with O_CREAT | O_EXCL, writes, fsyncs, closes, and renames it over the target. On failure it unlinks the temp file. The early unlink covers only one case: a dead copy whose pid equals ours. A copy killed by a signal mid-write never reaches its own unlink, so its "Data.dat.<pid>.new" stays put until some future process reuses that exact pid. That is the cause of the pile-up.

I want to attack this from two sides. The first is to stop creating a named file before the bytes are durable. On Linux I can open the folder with O_TMPFILE, which gives an anonymous inode. I write and fsync into it, then give it the temporary name by linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. A kill before the link leaves no directory entry. The window where a name exists shrinks to the moment between linkat and rename. I keep the old named path as a fallback, because O_TMPFILE fails on file systems or kernels that lack it, and /proc may not be mounted. The fallback is WriteNamed, with the same O_EXCL open and the same unlink-on-failure as now. I considered writing straight into the final file instead, but that gives up the atomic rename, so I won't. I'm splitting the two write strategies into helpers and moving the name building into TempFileName, so that the cleanup code can share the format and the ".new" suffix.

One subtlety is where WriteUnnamed can fail. If it fails at or after linkat, could a name be left behind for WriteNamed's O_EXCL to trip over? linkat either creates the name or doesn't, and a failure before it never creates one. So when WriteUnnamed returns false, no file has the temp name, and the fallback's exclusive open is fine. The existing pre-unlink of our own temp name stays.

The second side is a cleanup pass, RemoveDeadSaves, run at start-up. It scans the folder of the given path for entries named "<basename>.<digits>.new". It parses the digits with from_chars and requires the whole span to be consumed, a positive value and no leading zero. That way it only matches names this code would have produced; anything else, such as "Data.dat.abc.new" or "Data.dat..new", is skipped. The length check demands at least one character between the prefix and the suffix. For each other match it probes with kill(pid, 0) and unlinks via unlinkat on the dir fd only when errno is ESRCH. EPERM means some process with that pid exists, possibly another user's running copy, so I leave it. Our own pid is always removed, since no save of ours runs during start-up. A recycled pid owned by an unrelated live process keeps a stale file for now; that is harmless, and a later start may catch it.

The caller side is ReadSettings, which should call this for "Data.dat" and "All.dat" before reading. Whether other save files go through ReplaceFile and need the same call still needs a look. The header also needs the RemoveDeadSaves declaration.

Tests should cover several things. A leftover temp file with a pid that is surely dead gets removed. One with our parent's pid, which is alive, survives. Malformed names and names with other base files are untouched. ReplaceFile still produces the right content with no stray ".new" entry, both on tmpfs, where O_TMPFILE works, and through the named fallback.